When a job is resumed from a checkpoint, the line at the cut can carry axis words but no motion word, because it relies on the motion mode of an earlier line such as G1. The move back to the cut leaves the machine in G0. As a result, that line runs as a rapid across the work, and a laser in M3 stays dark. The resumed line should reach the device in the motion mode it was written for. If restoring the mode would make the line too long for GRBL's line buffer, the resume should be refused before anything moves.

The test fixture's store_resumable always writes the stock kJob program to disk. It cuts a checkpoint at line 5 and forces modalBefore.spindle to "M5", so the move back starts no spindle and there is no dwell. It offers no way to describe a program whose line 5 depends on an earlier motion mode, and no way to state which motion mode was active before the cut. I need both to exercise this bug.

The cause is in the entry plan. The return-to-cut move ends in G0, and the first resumed line is then sent to the device as written. When that line is bare axis words, such as "X5 Y6" after "G1 Z-1 F300", GRBL applies the current modal motion, which is now G0. The modal state recorded in the checkpoint already knows the motion was G1. The fix is to put that motion word in front of the resumed line when the line has axis words but no motion word of its own.

I could instead send a standalone "G1" line after the return move, but that would not work. A bare G1 with no axis words is a modal change only, and I would rather not depend on how the device treats it. It also would not reduce the line-length problem. The line that matters would still run, and the checkpoint must still reflect exactly the program lines that ran. Prefixing the word keeps a one-to-one mapping between program lines and device lines, so progress accounting stays aligned. The cost is that the prefixed line can outgrow GRBL's line buffer. The resume is refused in that case, and the refusal has to come during planning, before the move back starts. The message should name the line and the mode, as in: "Cannot resume at line 5: line 5 moves in the G1 mode of an earlier line, and with its motion word it exceeds GRBL's line buffer". It should come back as an error on the entry-plan answer.

Edge cases: a resumed line that already has its own motion word needs nothing. A line with no axis words needs nothing either. If the modal motion is G0, a prefix is redundant, though harmless. The length check has to use the length GRBL actually keeps. That probably means after whatever stripping the loader already does, so I need to look at how job lines are normalised and where the existing length limit is enforced. Only the first resumed line needs a prefix. Later lines follow the line that now sets G1 explicitly.

In the fixture, I will give store_resumable optional parameters: a program, defaulting to kJob, and a modal JSON object merged into modalBefore after the spindle is set. Existing callers keep their behaviour.

The test runs a six-line program with two cases on the same connected owner. The first case has a line 5 of "X5." followed by 36 zeros, " Y6.", and another 36 zeros, which makes 79 characters. That fits as written but not with "G1 " in front. This case must return the refusal message, with no motion after the mark and no running job. The second case has a short "X5 Y6". That must succeed, and the device must receive "G1 X5 Y6" followed by "X7 Y8" as its last two lines. The work position must end at X7 Y8 within 0.001, which shows the remainder ran where the program said.